The tests that drive pvldemo under a real window manager cannot yet check where the focus goes when the launcher's "Can't start" box closes. The box opens in front, and Enter closes it. After that the dialog should be in front again, with its focus on the control that had it when the icon was clicked. For that, the test helpers need three things: a way to read the window manager's stacking order, a way to click on a window's title bar, and a way to know the window manager has handled a click.

The X-side helper header can run a command, map an HWND to its X window and read the active window. It can also check WM_STATE, close windows, send keys, click inside a window and move the pointer. It says nothing about which window sits on top in the window manager's stacking order. It also cannot click on the frame openbox draws, and it cannot wait for the window manager to react to a click. A client-area click through xdotool returns before openbox has raised anything, so a check made straight after it is racy.

I'll add Stacking(), which reads _NET_CLIENT_LIST_STACKING with xprop and returns it from bottom to top; it needs the vector include. TitleBarPoint uses _NET_FRAME_EXTENTS for the title bar height and picks a point a third of the way across the window, left of the middle, so it stays off the buttons. ClickAndWaitForRaise clicks at a screen point and returns only once the window manager has written its stacking order again. I rely on openbox rewriting that order on every raise, even when nothing moves. A fixed sleep would be the alternative, and it is fragile. The xprop -spy listener has to be confirmed live before the click, or the write could be missed. The waits have timeouts so a failure shows up instead of hanging. The test should pin down focus and front window after Enter closes the box, for a few Tab counts.